The MP3-to-CD form carries its own code for the parts of a conversion job the user watches: the pause between steps, the progress bar, the "n / count" item counter with the file name, and the two settings label pairs. This code is tied to that one form. Other forms that run conversion jobs would have to copy it. The progress display and the pause should be shared across such forms, so they all look and behave the same. The MP3-to-CD form should work exactly as it does now.

Today TFmMP3_CD derives from TModeForm and JobView and overrides Pause, SetProgress, ShowItem, ShowInfo, SetInfoValue2 and HideInfo itself. It also has a private SetInfoVisible that toggles the six filename, bitrate and enctype labels. Pause spins Application->HandleMessage until a one-shot TTimer sets a flag. None of this depends on anything MP3-to-CD-specific. It only needs lbl_track, prog_main and the six labels. The form-specific parts are the log, PumpMessages, DeleteSourceDown and the buttons.

I'll move those methods into a ConvJobView class that sits between JobView and the form, next to TeaEncoder in this file. It holds a plain struct of control pointers, ConvProgressControls. I considered making the form pass the controls on every call, or having ConvJobView own the controls. I prefer a struct the form fills once through a protected SetProgressControls: the form keeps creating and laying out its controls, and the base only needs pointers. The bodies move unchanged. Only member access goes through c_. This file then needs the comctrls, extctrls and stdctrls headers for TProgressBar, TTimer and TLabel, and the header needs forward declarations.

The struct's members start as nullptr, so the form must call SetProgressControls before its first SetInfoVisible. In CreateControls that call goes right before SetInfoVisible(false). SetInfoVisible becomes protected so the form can still call it. A test should check that after setup ShowItem writes "3 / 7" and the file name, that ShowInfo shows all six labels and sets the right captions, that HideInfo hides them, and that Pause returns at once for zero or negative values.